The address table cannot yet show what each interface is connected to: the network's name, its category (domain, private), whether it reaches the internet, the Wi-Fi SSID, link speed and kind (physical, Wi-Fi, VPN). Users want these as columns. A source that cannot be read, such as an unreachable Network List Manager, should only leave its own cells empty. The test recorder must be able to fake these reads.

The test FormRecorder builds a set of fake table services. Each fake logs its call name into `calls` and returns a canned member: adapters, routes, best routes and so on, with flags like adaptersFail that make a read throw. The table's sources are getting three new reads: links, network connections and Wi-Fi. So the recorder needs members for each and lambdas behind getLinks, getNetworks and getWifi. Each lambda logs its call as GetIfTable2, GetNetworkConnections or WlanEnumInterfaces, so a test can count whether a read happened. Only the networks read gets a failure flag, and it throws a CError with an RPC-unavailable code. That matches the case the tests need: a Network List Manager that cannot be reached.

The table rows test relies on these. It checks that none of the three reads happens when only the name column is chosen. It checks that each new column shows its text, that a refused SSID reads "Location off", and that a networks read that throws leaves only its own columns empty while the rest stay as they were. It also checks that a network turning private shows up as a change at the next re-read. Links and Wi-Fi need no failure flag for now.